If the disk fills while the main log is being written, the file's last row can be cut off part way. That includes a cut between the carriage return and the line feed. When the log is later opened for appending, the "Logfile … opened for appending" note is glued onto the end of that torn row. The log is left with a malformed line and stray bare CR or LF bytes. The note should always start on a line of its own, and every line should end in CR LF.

Right now OpenForAppend opens the file in append mode and uses writeLine to write the note straight away. Nothing looks at how the existing file ends. So after a full-disk failure the note continues the torn row. If the tear fell between CR and LF, the file is also left with a lone CR. I'll read the file's last byte before opening it for append, using a separate read-only QFile. An empty file, or one whose last byte is LF, needs nothing. A trailing CR needs only an LF. Anything else needs a full CR LF. Adding just what is missing avoids an empty line, and it avoids a CR CR LF, which a blind CR LF would produce after a lone CR.

I'll prepend that fragment to the note's bytes (TextLineBytes) and write them together with writeRaw. That keeps it one write, instead of a second writeLine-style call that could itself tear. If the file can't be opened or seeked, the helper just returns nothing. LogLineCount stays at 1. A test should cut a log mid-row and between CR and LF, append to it, and check two things. The file should end with CR LF and then the note, and every LF and every CR should belong to a CR LF pair.